The highlight box behind the lit word in burned-in word captions has square corners, because it comes from drawtext's own box option. We want it drawn with rounded corners. The box's geometry should also be available to the caption layout preview, including the scaled-up box in pop mode. That way the preview and the rendered video show the same highlight, in the same place and at the same size.

Right now the Writer draws the lit word with drawtext and adds box=1, boxcolor and boxborderw, using a private boxBorder() that falls back to 10 when BoxBorderW is below 1. That box is always a plain rectangle with no way to round it. Its geometry is also computed inside ffmpeg, so the layout never knows where the box is. A preview can't draw it without guessing ascent, padding and pop scaling.

So I'll compute the box in the layout. Each PlacedWord gets a Box built from X, the baseline minus the ascent, the width, and the padding. It also gets a PopBox built from PopX, the pop font's extent and popWidth. CaptionScreen gets a BoxRadius, set to a quarter of the box height. The padding rule moves out of Writer into a shared BoxPadding so that lineBox and the layout agree. drawbox can't round corners, so RoundedBands splits the box into kCornerSteps stair rows per corner. Each row is inset by the circle's inset at its middle row, and a full-width middle band fills the rest. The radius is clamped to half the smaller side. The number of steps never exceeds the radius, and a radius of 0 gives back the whole box. Drawn's bool becomes a pointer to the box, so lit words and pop can pass the right one. The bands are drawn as drawbox filters before the drawtext, with the same enable expression.

Tests should check the following. Radius 0 returns exactly the box. The bands don't overlap and their union fits inside the box. A box shorter than 2r gets no middle band. An oversized radius gets clamped. The layout JSON exposes box, popBox and boxRadius.